When a compressed stream inside an image starts but cannot be opened (damaged, too large or over budget), the scan ends silently. Users believe nothing is missing. The end-of-scan summary, in both the text line and the JSON summary object, should report how many such streams there were.

Today summary_line builds "N finds in X s" and appends the count of pictures left raw over the decoding budget only when that count is nonzero. json_summary always writes images, scanned, failed, finds, over_decoding_budget and seconds. Nothing in the totals tracks streams that began but did not open, so that loss is invisible. The scanner probably already raises scan_events::stream_unopened per stream. I need to pass it through batch_events with the image path, count it atomically in main as over_decoding_budget is counted, and carry it in a new scan_totals field placed after over_decoding_budget so aggregate initialisation keeps working.

I'll follow the existing pattern. The text clause appears only when the count is positive, using plural for "compressed stream"/"compressed streams", and the JSON key is always present, placed before seconds. The test should fix the exact text for a count of 2 ("2 compressed streams not opened (damaged, too large or over budget)"). It should show that a zero count leaves the line as plain "7 finds in 0.10 s". It should also find "unopened_streams":2, in the JSON, with the trailing comma proving that seconds follows.